The court scene seats the city's officers around the lead, but the test of it never checks that each seated officer then speaks his report, or that the reports come in the order the officers were seated. A court that seats its officers but skips reports, repeats them, or gives them out of order would still pass. The test should hold the court to that, so that a regression in the reports gets caught.

The test view, RecordingView, records the sentence of each message box in `boxes` and stubs `chooseOfficers` to return 0. It does nothing with `roleSays`, so a speech from an officer goes to the base SView behaviour and leaves no trace the test can read. TheCourtSeatsTheCitysOfficers walks the city's officer list, skips zero entries, stops at the first 10, and checks each officer's scene role and position. It counts the officers placed, but it cannot tell whether they spoke.

I'll override `roleSays` in RecordingView so it pushes the speaking officer into a new `speakers` vector and returns 1. Returning 1 should let the court go on to the next report as if the dialogue had been shown; that this value means "carry on" still needs a check against the caller. I'd rather record the officer number than the speech arguments, because the claim under test is who reports and in what order, not the wording. The fixture gets a `speakers()` accessor next to `boxes()`.

In the test, I'll collect each nonzero `list[i]` into a `seated` vector inside the same loop and bound. At the end I'll require `speakers()` to equal `seated` exactly. That pins three things: every seated officer reports once, none report who was not seated, and the order matches the seating order. The limit of 10 in the loop is a real edge: if the court lets more than ten officers speak, the comparison fails. That may be the right behaviour, or it may mean the production loop needs the same cap; it still needs a look. Zero entries are skipped on both sides, so gaps in the list don't break the match.